The socket server keeps its Windows handles (the accept thread, the stop event, each peer's readable event) as raw HANDLE fields that are closed by hand in scattered places. That is easy to get wrong on early exits and in teardown, and one handle field appears to be dead weight. Handles should be owned and closed automatically, except that the stop event must stay open while peer threads that may wait on it are still running.

Today CSocketComm holds acceptThread, stopEvent_ and clientsGone_ as plain HANDLEs, and PeerWait holds readable_ the same way, with Armed() testing it against nullptr. The destructor closes stopEvent_ only when no client thread remains and nothing is abandoned; otherwise it returns early. That early return is deliberate, because a peer thread may still wait on the event. The closing of acceptThread and readable_ probably sits in other teardown code and in ~PeerWait, and each of those spots needs a look. I am turning these fields into kit::UniqueHandle members, with Armed() checking Valid(). stopEvent_ is then created in the initializer list. In the abandoned or live-thread case, the destructor calls Release() on it, so the handle is deliberately left open instead of closed under a waiting thread. I update the comment on stopEvent_ to say this.

I am also dropping clientsGone_. Every remaining reference to it has to go, and anything that relied on it probably has to count clientThreads_ instead. Calls that pass these handles to the API need .Get(). Where the code tests acceptThread for truth, it has to work through the wrapper's conversion. Any manual CloseHandle left on these fields must go, or it would close a handle twice. A test should check that a clean shutdown closes the stop event. It should also check that destroying the server while a client thread runs leaves the event signalable for that thread.